The command table's menu texts, status tips and tool tips are fixed Japanese strings, so they cannot follow a language the user chooses. Menus, status bar messages and tool tips should appear in the application's current language, while the table itself keeps the source text.

Today CommandRow keeps `text` and `prompt` as ready-made QStrings. statusTip() and toolTip() just split `prompt` at the newline and return the Japanese pieces. The rows are built once in a static table. Anything translated when the table is built would be frozen in whatever language was active at that moment. So I keep the stored strings as untranslated source text, marked with QT_TR_NOOP so lupdate still extracts them. I make menuText(), statusTip() and toolTip() out-of-line accessors that translate at call time. For that, CommandTable gets Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. MenuItem titles in the layout get the same treatment through shownTitle().

One edge case is the prompt. I should translate the whole prompt first and split it afterwards, because the source text in the .ts file is the combined string with its newline. Splitting first would look up keys that do not exist. An empty prompt or empty text, as in FileSaveCopyAs, must stay empty. Callers that read `text` directly probably need to move to menuText(). A test should switch the translator and check that the accessors follow it.